When an effect names its compile profile through a macro the host program would define (for example `compile VS_PROFILE main()`), loading fails with "unsupported profile". That message is misleading. Users should be told the name is probably an undefined macro and how to supply it.

Today ParseCompile looks up the profile text with ProfileStageOf. When the stage comes back None, it reports "unsupported profile" plus the quoted name. Effects written for another host often put a macro such as VS_PROFILE in that spot and expect the host to define it. When no definition is present, the macro's name reaches the parser unexpanded, and the error suggests our profile support is too narrow when the real problem is a missing definition. Host macros can now be passed into preprocessing from CreateEffectFromFile, so the message should point there.

I'll keep the existing error for names shaped like real profiles, which LooksLikeProfile checks: at least two letters, then '_' and a digit, so vs_5_0 or lib_6_3 still read "unsupported profile". Any other name gets "unknown profile", a question about whether it is a host macro, and a suggested -D definition. That suggestion is vs_2_0 for vertex compiles and ps_2_0 otherwise. Tests should cover a macro-like name in both stages, checking the suggested definition. They should also check that vs_5_0 keeps the old wording and that the stage-mismatch path is unaffected.